The tournament standings today live only in the labels of the tournament screen. Each row's side, opponent, opponent strength and score exist nowhere but in those label captions, and so does whether a knock-out row is visible or whether the tournament is over. Booking code, the Intercup screen and the tests all read and write captions directly. As a result the standing cannot be saved, restored or checked apart from the screen. The board's state should live in the kept tournament data, with the screen simply drawing it, and an out-of-range row should fail with a clear error naming the tournament.

At the moment TournamentScreen::ShowStanding only refreshes the header labels: points, player goals and the winner. The row data sits in the label arrays bo, geg, gegst, tb and ta. ShowRow(i) shows a row's fields, checking exists() for ru, st and put. It never hides anything, so hiding is left to callers such as CloseInterCup, which clears tb/ta, resets Command1's caption to "Siguiente partido", hides we[7] and welt, and hides the knock-out rows field by field. The end of the tournament is detected by comparing Command1's caption with kTournamentOverCaption. Two kinds of state are mixed in these captions: what is true about the tournament and how the board happens to look.

I'll move all of it into TournamentState: rows carrying side, opponent, opponentStrength and an optional score, plus rowsShown and over. ShowStanding then becomes the one place that projects state onto labels. It sets every row caption (an empty score for rows not yet played) and sets knock-out rows from kFirstKnockOutRow onward visible only when the index is below rowsShown. It also picks the Command1 caption from over and shows welt and we[7] only when over is true. ShowRow takes a visibility flag and sets all seven fields together. This relies on ru, st and put existing at knock-out indices, so those controls no longer need an exists() check. I prefer this over keeping captions as the truth and wrapping them in accessors, because the caption string comparison and the scattered hide loops go away. The same reset then works for every tournament screen.

CloseStanding keeps the drawn sides and opponents but drops their scores, resets rowsShown to kFirstKnockOutRow, clears over and redraws. A row(i) accessor throws platform::GameError, naming the tournament and the index, when i is below 0 or above finalRow(). Booking and Intercup code go through it, so a bad index no longer indexes label arrays silently.

Callers have to follow. Booking stores the score as integers, raises rowsShown instead of calling ShowRow, and sets over. It calls ShowStanding once at the end on both paths. InterCupScreen decides the end from over. Its final check compares the stored integers, with an unplayed final counting as level, and rowsShown stands in for the old visible() test. Tests should check that the draw fills the rows, that a finished tournament redraws with the over caption and with welt and we[7] visible, and that CloseStanding hides the knock-out rows and clears the scores.